The benchmark program's two size presets are named with a leading "k" prefix, which does not match the naming style used for constants elsewhere in the project. They should be renamed to plain names so the code reads consistently, with no change in behaviour.

The benchmark defines a Sizes struct and two preset instances, kFull and kSmoke. main picks one by checking whether the first argument is "--smoke" and binds a const reference to it. The "k" prefix is probably out of step with how other constants in this codebase are named, so the goal is a pure rename to Full and Smoke. The values stay exactly as they are, and so does the selection logic in main.

I could leave the names alone or add aliases, but a straight rename is the simplest way to get consistency. It touches only the definitions and the one ternary that chooses between them. I still need to search the file for any other uses of kFull or kSmoke. I should also check that Full and Smoke don't clash with an existing identifier, such as something under the VyTest namespace. No new test is needed. Building the program and running it once with --smoke is enough to show the rename compiles and the smoke preset is still the one selected.